Paging quickly through large photos with the magnifier held can make memory climb well past what the viewer should need. Each decoded picture is copied out of the decoder into a second buffer of its own. A full-size decode started for the magnifier also keeps running after the user has moved on. Several full-resolution pictures can then be alive at the same moment. What is wanted is a firm bound: at any one time no more than the shown picture, one prepared ahead and one full-size decode are held. A superseded full-size decode should stop early.

Today decode_picture asks picture_decode for a bitmap. It then sizes a separate pixel buffer with image_buffer_size, which takes the larger of a width-rounded-to-8 size and a padded-row size at the depth from standard_depth. It mallocs that buffer, copies the rows into it with picture_copy_rows, and calls picture_release_pixels on the bitmap. Every picture goes through this copy, and free_picture, free_image and install_picture each have to both delete_bitmap and std::free the buffer. Besides the doubled work, a failed malloc leaves a picture that draws nothing. A full-size decode also has no way to be stopped once picture_decode has begun.

The memory problem is the cause. When steps come quickly with the magnifier on, decode_full_size keeps decoding at full resolution for a picture that is no longer shown. Meanwhile the next picture is installed and another is prefetched, so transient peaks stack up.

I'll drop the copy completely. The header's size_image becomes width × 4 × height, and picture->pixels points at picture_rows(bitmap), so the bitmap owns the only copy. That removes standard_depth and image_buffer_size along with their declarations, and the cstdlib include. With the bitmap as the sole owner, freeing goes through one place, release_bitmap(state, bitmap), which ignores null. free_picture now takes the AppState, and its callers in the prefetch code have to pass it. I considered trimming the buffer size or recycling buffers instead. Keeping one copy is simpler and removes the second buffer that each picture briefly held beside the bitmap's own pixels.

For stopping work, decode_picture gets an optional const std::atomic<bool>* cancel that is forwarded to picture_decode. The picture port has to accept it. free_image and install_picture set state.prefetch.full_cancel to true, because a new shown picture makes any pending full-size decode for the old one pointless. free_image sets it before taking image_lock, so a decode in flight sees it without waiting on the lock. decode_full_size passes &state.prefetch.full_cancel. The scheduling of when a full decode starts lives in the prefetch code, which probably also needs to clear the flag before each start. That needs a look there.

To make the bound testable, I'll count decoded bitmaps in and out with a small helper. It adjusts state.image.held_pictures and held_pixels atomically (width × height) and calls state.seams.pictures_held if set. A bitmap is counted when decode_picture succeeds and counted out in release_bitmap. The two must pair exactly, so every delete of a decoded bitmap has to go through release_bitmap, including the one in install_picture. A second seam, decoded, reports path, reduction and error after every decode attempt. I'm also adding larger_than_reduced. Under the lock, it reports whether the shown pixels are reduced and now fewer than the fitted view would draw after the window grew, using plan_paint with the client size. It returns false when there is no pixel buffer or the picture is already full size.

A test should page through a burst of large JPEGs with the magnifier on, using a small fit size so that pictures are shown reduced. It records the highest held_pictures and held_pixels through the seam. After the last step, the full size must still arrive. The peak count must not exceed kHeldPicturesBudget. The peak pixels must not exceed one full picture plus two reduced ones.